When the sound server goes away while a recording is playing, the output engine quietly switches to consuming the remaining data on a steady clock. Playback seems to finish normally, but nothing is heard and the user is never told. Instead, a sink that dies (fatal, open or I/O error, or a stream that stops) should end playback as a device error that reaches the wave device's owner. Tests also need a way to supply their own output engine, so this failure path can be exercised.

Today SinkEngine carries a NullEngine, m_clock, that is fed alongside the sink in append, pause and resume. Once failed() is true, played() returns m_clock.played(), and tick() just stops the timer. The failure is hidden by design. The stream above cannot distinguish "finished" from "server vanished", so it cannot hand blocks back with an error. I am removing the shadow clock and adding an onFailure callback on OutputEngine. tick() checks failed() right after feed() and, if so, calls reportFailure(). That stops the timer and invokes onFailure at most once, guarded by m_failureReported. I also want failed() to count QAudio::IOError, because a server disconnect can surface that way rather than as a FatalError or StoppedState. Once the sink is dead it can no longer be asked where it is, so played() stores the last measured count in m_played and returns that after failure.

The stream side has to hook onFailure and turn it into a device error that hands its queued blocks back. That lives in the stream code and probably needs the shared link and cut-off handling. To test it without a real server, I am adding a process-wide maker, setEngineMaker and engineMaker, guarded by a mutex because the audio thread reads it. The device-opening code consults it first. A test should install an engine that fires onFailure mid-play. It should then check that failure is reported once, that played() stays frozen at its last value, and that the owner receives its blocks and an error rather than a normal finish.